The asset test sources don't match the project's formatting style. Running the formatter over them rewrites include order, long lines and similar layout. Bring this HUD font-sheet and start-screen test in line with the style, along with its sibling tests, so formatting stays consistent and later changes show only real edits.

This test file drifts from the formatter's rules in two places. First, the include blocks: `<stb_image.h>` sits alphabetically among the standard headers, and `"support/GlTestContext.h"` comes before the `render/` headers. Second, `FlippedImage::alpha` is a single line that runs past the column limit. The formatter probably ranks `.h`-suffixed angle includes ahead of extension-less standard headers, and it sorts quoted includes alphabetically. So I let it decide rather than hand-picking an order, and I don't fence the file off with format-off comments. The same treatment applies to the sky, texture/heightmap, model, sound and support-header sources that change with it. That includes the `public:`/`private:` indentation and short functions no longer kept on one line.

Reordering includes can break a header that quietly relies on an earlier one. So I need to check that `stb_image.h` and the `render/` headers compile without `GlTestContext.h` coming first. Behaviour must not change: the `alpha` index expression stays `(y * width + x) * 4 + 3`. The tests should build and pass as before, and running the formatter again should be a no-op.